The audio processor class does too much. It holds the cloud status, user and projects documents and their lock, plus the shared request, settings and picture store. Its header also pulls in heavy includes that every user recompiles. The cloud documents should be owned by their own piece, and sync jobs and callers should reach them through it, so that the processor header stays lean.

Today the processor keeps status, user and projects as members guarded by documentsLock. It exposes them through a withDocuments template and a nested Documents struct, so UserSyncJob::checkToken, ProjectsSyncJob and PictureDownloaderJob all reach into the processor to lock and edit the JSON. The header also includes RestRequest.h, Settings.h, LocalPictureStore.h and CachedImageData.h, so every consumer pays for them. I'm moving the documents and their lock into a CloudSession that the processor owns. The processor will expose it through getCloudSession(), and callers will use its with() and CloudSession::Documents in place of withDocuments.

To keep the header lean, CloudSession, RestRequest, LocalPictureStore and Setting become forward declarations. Each .cpp that relied on the old includes now has to include them itself. In UserSyncJob that means RestRequest.h and CloudSession.h, and the other sources need the same check. The lock order stays as it is: the tree's lock may be held before the documents' lock is taken, never the other way round. The comments need rewording to name CloudSession. checkToken's token handling should behave exactly as before, and the build itself is the main test.